The contour tests check the rule that user functions named Fx or Fy, or a constant whose name begins with a parameter letter, must not change what the contour command does. That rule has its own separate test, and that test only checks loosely: about the right number of segments, points near the unit circle, and a closed loop. The main table of circle cases checks much more. I want the naming cases held to the same checks as every other circle case, with the rule documented beside them, so that one test guards all of it.

Right now CirclesLieOnTheirLevelsAndClose is table-driven. Each Case holds a statement, the expected er and sg, the levels, the lit order and three int16_t expectations. Before each statement it runs a fixed preamble of constants (er, sz, r, z) and the circle F{x,y} = x^2 + y^2. It then fills every SegmentRow with a structure sentinel, calls Contour(), and compares host_.litOrder and the segments against the case, ending with a check on first against segs.size() and on SegmentCountD against SegmentCount. UserFunctionsNamedLikeTheDerivatives stands apart. It loops over four pairs of (other, function), runs them with Fy{x,y} = 1 + 0*x*y and PlotContour1[F,{-2,2,-2,2}{1,0}{1,1,1}], and only checks a segment count near 2 pi / 0.2 within 2.5, every endpoint's R2 within 0.1 of 1, and that the last segment ends where the first begins.

The trouble is that the separate test is weaker. It never seeds the segment table with the sentinel, never checks the lit order, and never checks the bookkeeping the table loop verifies. A user Fx or Fy that leaks into the derivative lookup could still produce a roughly circular, closed path and pass. The naming rule matters as much as the other rules, so it should get the same checks.

I could copy the stricter assertions into the second test, but that would duplicate the whole verification block. It is cleaner to fold the naming cases into the table. I'll give Case two defaulted members: other, defaulting to a harmless u"w = 0", and function, defaulting to the plain circle. The preamble then runs er, sz, r, z, tc.other, the user Fy{x,y} = 1 + 0*x*y, tc.function, and finally the statement. Existing cases keep their meaning, because w is an unused constant and F is still the circle. The other difference is that every case now also has a user Fy defined, which the rule says must change nothing. That quietly widens coverage across all the existing statements as well.

The four new rows share one statement, so I'll hoist it into a local named unit. Their expectations: er 0.1 and sg 0.2 because no {er,sg} is given, levels {1}, and the same 0, -1, 0 triple as the other single-level PlotContour1 rows. The lit order is empty, because the start point {1,0} has a zero coordinate and, as the header comment says, a zero coordinate lights no quadrant. The fourth row pairs xa = 1 with F{x,y} = xa*x^2 + Sin[0*y] + y^2. That checks that a constant starting with the parameter letter x is not taken for a parameter, while the function still equals the unit circle.

The explanatory comment from the old test moves into the header comment of the merged test, and the old test is deleted. The closing-after-about-2 pi / sg wording goes away. I expect the table loop's own checks on levels and closure to cover that, but I should confirm that the middle of the loop really asserts points on the level and a closed path for single-level cases, so nothing the old test pinned is lost.

Edge cases worth keeping: Fy{t} = t, a user function of a different arity, and Fx{u,v} with other parameter names. These show the derivative records are found by their place in the table and not by name or signature. With the defaults in the struct, aggregate initialisation of the older rows still compiles, since trailing members may be omitted.